Fonts embedded in exported PDFs are bigger than they need to be. The TrueType subset empties the outlines of unused glyphs but still carries every table of the original font: character map, layout, kerning, glyph names, signatures and the like, none of which a PDF reader uses for a CID font. The metrics of the emptied glyphs also stay in place. I want the subset cut down to what a reader actually needs, with correct table checksums and a valid whole-font checksum. Readers must keep rendering and copying text exactly as they do now.

Today the subsetter reads the table directory, works out which glyphs to keep (glyph 0, the requested glyphs below the maxp count, and the components of composite glyphs), and empties the outlines of all the others. The existing test confirms this: kept glyphs keep their points and the rest have none. Every other table is copied through unchanged. In a typical system font the character map, GSUB/GPOS, kerning, the post glyph-name list and a DSIG signature can make up most of the bytes. The horizontal metrics of glyphs we emptied still hold their real advances and side bearings, which is noise that compresses poorly.

The embedded font is a CID TrueType font, and the CID is the glyph number. A reader never looks glyphs up through cmap, so I can keep an explicit list of the tables a reader uses and drop the rest: OS/2, cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp, post and prep. I would rather do this than renumber the glyphs into a compact font. Renumbering would mean rewriting loca, hmtx and every composite reference, and changing the CIDs the exporter writes. Keeping the numbering and emptying the unused glyphs leaves that contract alone. For post, I keep the 32-byte header and set its version to 3, which means no glyph names. A post table shorter than that header counts as a broken font.

For hmtx I zero the advance and side bearing of each dropped glyph among the full metrics, and the bare side bearing of each dropped glyph after them. There is one trap. Every glyph after the last full metric takes that metric's advance, so the last full record must keep its advance even when its own glyph is dropped. Only its side bearing goes to zero. Each write needs a bounds check against the table's size so that a truncated hmtx is reported as broken rather than read past.

Dropping tables changes the directory, so the header fields have to be recomputed from the new count: searchRange is 16 times the largest power of two not above the count, entrySelector is that power's exponent, and rangeShift is the remainder. The kept tables stay in the same order as in the source face. Each table needs its checksum recomputed, with head's checksumAdjustment zeroed while summing. That field must then be set so the whole font sums to 0xB1B0AFBA. Strict readers and validators check this.

The test should pin down each of these, reading the bytes back independently. The subset's tags are exactly the needed tables in the original's order, and there are fewer of them than in the original. searchRange is 128 for eleven tables. Each record's checksum matches its data, with head's adjustment field treated as zero. post begins with version 3. The whole file sums to the magic number. Through FreeType, a kept glyph's unscaled advance equals the original's, and an emptied glyph's advance is zero. The existing check that a non-font throws EfrxError stays.

Separately, this test file has its own helpers for running external PDF tools: one that reports a checker's complaints and a lambda that captures a program's output. They are probably better shared with other test files through a common header. So I'll take them out of this file and call a shared printed helper for pdftotext and pdffonts. I still need to check that the header provides an equivalent of the complaint helper wherever it is used.